When the export (or import) sub-command cannot write its lines on standard output, for example when stdout is /dev/full, it still exits with status 0. It should exit with status 2 and give the same error as the other sub-commands. The file it already wrote should stay. The help text should say this, so scripts can trust the exit status.

Right now run_export ends by calling std::fflush(stdout) and returning 0 without looking at the result. A full or closed standard output therefore goes unnoticed, and the command reports success. The test for the other sub-commands already expects an unwritable output to exit 2 with a fixed error, so the caller probably flushes stdout and checks it once the command returns. That makes the local flush redundant. Worse, it can empty the buffer early, though a failed flush still sets the stream's error indicator, which stays for a later check. I'd rather drop the local flush and leave flushing and reporting to that one shared place than add a second error check here. The caller's behaviour still needs a look to confirm it. I'll leave a comment saying where flushing happens. run_import has the same pattern and gets the same treatment.

The help text for both commands should name this case and say that files already written are not removed. The test should run export with stdout redirected to /dev/full and check three things: status 2, stderr equal to the other sub-commands' error, and the output file still present.